In the plugin's data processing, each incoming value is matched to a pending item by its name id. When no item exists yet for that id, the code looks up the id's slot once to check and then looks it up again to record the new item. This per-value path is hot, so one lookup per value is wanted while keeping the same results.

Today the pending-slot table offers Find and Insert. Find returns -1 when the id is past the end of slots_ or when the slot's Row differs from row_. Insert resizes slots_ when needed, to at least id+1 and at least twice the current size, then stores {row_, index}. The caller in zetPluginProcessData calls Find, and on a miss it calls AddLowered and then Insert. That indexes the same slot twice and checks the bounds twice. I want a single access that returns a reference to the slot, growing the vector if needed. Two small helpers go with it: one reads the pending index (or -1) from the slot, and one records the index into it. To do this I have to make Slot public. Insert becomes a thin wrapper over the new access, so other callers keep working.

The risk is reference lifetime. The reference breaks if slots_ is resized between taking it and recording into it. That only happens through another At or Insert on the table, so I document that rule. I should check that AddLowered never reaches the table. Clear probably only bumps row_ between calls, but that still needs a look. Taking the slot now grows slots_ even when the lookup misses and nothing is recorded; that is acceptable. A test should show that a first value for an id records its index, that a repeat value updates the same pending item, that growing past the current size works, and that after Clear the old slots read as -1.